Add-ins that subscribe to events miss parts of the session. When the client places a call itself, the add-in never learns of it. A conference call has no single contact behind it, so its contact id cannot come from a one-address lookup. The voicemail count is not delivered either. If an add-in subscribes only after the service has already reported waiting messages, it never gets that count. Each add-in should receive exactly the streams it subscribed to, including voicemail replayed at subscription time, and nothing else. The add-in link tests should cover all of this.

The test file's observer drops voicemailDetails, so no test can see whether voicemail reaches an add-in. The existing call test only follows a call the add-in itself drives. On the controller side, a ReceiveEvents command replays only calls, and only to connections that want the Calls stream. Nothing replays the current voicemail count. That state lives with the service, and an add-in that subscribes after the messagesWaiting signal has fired is left with nothing. So I am moving the session-level broadcasts into a SessionEvents object that can replayTo a connection, and the controller calls it whenever a ReceiveEvents arrives during a session.

Calls the client places itself go through CallTracker::track. That function names the contact from the remote address, but the service names a conference by its parties' addresses joined with ", ". A lookup on that string would never match a contact, so an outgoing remote containing ", " gets ConferenceContactId. Everything else uses ContactLookup::idOf. Contact resolution now lives in ContactLookup, so properties() and the call-address code share it. properties() takes a CallTracker pointer and falls back to an empty address when there is none.

In the test, the observer records "voicemail N" using only the newMessages argument. placedCallsReachTheAddin subscribes to EventCalls and places a call to a number. It expects newCall followed by callState 1 and then 2. It then places a conference to bob and a number and expects a contact id of -1 with the joined address. I'm assuming ConferenceContactId is -1 and that describe prints it that way, which still needs checking. The second test injects messages waiting and waits on the spy before subscribing. Subscribing to voicemail alone must then produce "voicemail 3", which pins the replay.

That same test also pins the filtering. After subscribing it injects a presence change, an incoming call and a new waiting count. It waits for "voicemail 4", and because that arrives after the others, nothing mentioning presence or a Call should have been seen by then. The filter on "Call" also catches newCall lines, which is intended. A remaining edge case is the replay before any count has arrived. SessionEvents should probably send nothing then, rather than a zero, and I still need to check what it does.